The frame check in the acquisition tests, the one that catches a validated frame mixing two acquisitions, does not really work on the V6. Its inputs are labelled from EA1, while the simulator numbers its inputs from 0 and the SP5 labels them from EA0. On top of that, every V6 input is differential, so the check either compares against the wrong signal or gives up on the unit entirely. It also wrongly flags good samples that fall on an edge of a square signal. The check should run on the V6 as fully as on the SP5, and it should only report real mixing.

Today verifierTrame works out which simulator input a measured channel came from by parsing the text after "EA" in capCommRegvoie1VM. It compares each point k with sim_.Tension(v, k·dtAX), or with the range's limit where the signal goes past it. Before any of that, it returns early if any channel has ModeDiffVM set. The tolerance is four steps of the widest range (4·20/4096) plus half the difference between the signal half a sample before and half a sample after.

On the V6 this falls apart in two places. Every input is differential, so ModeDiffVM is always true and the check never runs. Even without that, parsing the number from "EA1" gives 1, but the simulator calls that input 0. The SP5 only worked because its labels start at EA0. Mapping from the number in the text is the wrong model. The simulator's index is whatever position the unit gives that label. So I will look the label up among the unit's inputs, from 0 to nbEAU, through c.getCapEA(j), and use the index where it matches. getCapEA is probably not const, which is why the function has to take TCentrale by non-const reference. If the label matches nothing, the check returns quietly, just as it does now when parsing fails.

The skip for differential channels needs a sharper test as well. What really breaks the comparison is a second input being subtracted, not the mode flag. I will skip only when capCommRegvoie2VM names a real input of the unit, using the same lookup. A V6 channel has no such second input, so it gets checked. An SP5 channel measured against another input is still left out, because its expected value is not Tension of a single input.

The tolerance has a separate flaw. On a square signal, when a sample lands exactly on an edge, the value at t can be one level while the unit reads the other. Adding half the slope only widens the band by half the jump, which is not enough. Instead, I will accept anything between the smallest and the largest of the three values (before, at, after), widened by the four-step margin. The clipping clauses then follow that band: a reading below the band is accepted only if it sits near umax, and a reading above the band only if it sits near umin. Points still at exactly 0.0 that fail the test go on being counted apart as a frame cut short.

The error message currently rebuilds the name as "EA" plus v. Once v is an index and not the number from the label, that would print the wrong name on the V6. It should print the unit's own label, entree, instead.

A test should pin down a few things. A V6 acquisition on EA1 has to be checked against simulator input 0 and pass. An SP5 channel on EA0 still has to pass. A sample sitting on a square edge must not be reported. A frame that really mixes two acquisitions must still be flagged, with the right label in the message. An SP5 channel measured against a second input should still be skipped.